Two chart test files each carry their own copy of the same pixel-counting helper, with the same colour tolerance written out twice. The live-chart tests also have a gap. The legend test only claims in a comment that a hidden entry's swatch turns hollow, and never checks it. The sparse-records test drives time windows by index, not the way a user picks them. I want one shared way of counting pixels near a colour. I want the hollow swatch asserted. I want the ten-second dots covered by the same window-picking test as the dense run, so both paths are exercised as users see them.

Right now the chart-window test defines a static pixelsOf(image, colour, area). It clips the area to the image and counts pixels whose red, green and blue each differ from the colour's by less than 24. Another test file defines a whole-image pixelsOf(image, colour) with the same loop and tolerance. swatchOf even calls pixelsOf on a 1×1 rectangle just to ask whether one pixel matches. I want one shared header for both files, probably holding a colour-likeness check and an area count. swatchOf can then ask the single-pixel question directly with alike. The other file loses its copy and its cmath include. Whether its whole-image calls need an overload or an explicit image rect still needs a look when I switch it over.

The time-window test and RecordsTenSecondsApartAreEachADot test the same thing: each window's columns and what gets drawn. The dot test sets the window with setTimeWindow(index), so it skips the combo box a user actually clicks. I'll fold it into the window test. A small table describes the two runs: 2000 records at 20 ms over all channels, and 4 records 10 s apart on one channel. Each case names its run and the combo item. When the run changes, I call begin and send again. The mapping from old indices has to stay exact: index 1 ("30 s") shows 3 dots, "2 min" and "Whole run" show 4, "5 s" shows 1. The 10 min window only appears for the dense run, so that window goes untested for the sparse run.

There are a few edge cases. The newest dot sits on the plot's right edge, so half of it lies outside. The old test widened the plot by 4 pixels, and I keep that as a per-run allowance that is zero for the dense run. The plot width was read once before the loop. A second begin with a different channel count might change the layout, so I re-read columns().width() for each case. The `at` index that tracks the combo box carries over between runs. That assumes begin restarts the feed on the same widget, since window is looked up once. The record-count check becomes r.records instead of a fixed 2000.

For the thresholds, the dot counts are minimums (8 pixels a dot), so the comparison becomes EXPECT_GE. To keep the dense cases identical, their bounds go up by one: greater than 400 becomes at least 401, and likewise 201 and 41.

In the legend test, I pick the entry's colour once. That is the lines colour for kLinesBit, otherwise colourOf(entry). drawn() then only switches between the lanes and the plot. Before the first click I count that colour inside legend(). After hiding, I assert the count is lower, which turns the old comment into a check. The other assertions stay as they are: the mask, the trace all but gone, and the others staying drawn.

What the tests must pin down: every window picked through the combo box gives the right span for both runs, and every record stays in the columns. The dense run still draws plenty of Ch 1. The sparse run draws one dot of at least 8 pixels per record in view. A hidden legend entry shows fewer swatch pixels than a shown one. I'll also trim the file's header comment, since it listed every test and would only drift as tests merge.